In the About window, some translated lines are longer than the space the skin was drawn for, so their text gets cut off. Those lines should stay fully readable: the lettering should shrink a little, within a limit, until the text fits the label's width.

Today AddLabel sizes a label with adjustSize and then fixes its height to popup::LabelHeight. In TAboutForm::FormCreate, some labels are given a bold font afterwards. Nothing checks whether the text still fits the label's width. Because a label's width comes from the skin's layout, a longer translation gets clipped. I'll add a static helper on TPopUpform so any popup can use it. It takes the font's actual pixel size from QFontInfo, since the font may be set in points. It then steps the pixel size down one pixel at a time, stopping as soon as sizeHint().width() fits within width(). The floor is 70% of the starting size, so the text never becomes unreadably small.

The call has to come after any bold font is set, because bold is wider. Text that already fits keeps its font unchanged. Text that is still too long at 70% stays at that smallest size and is cut. A test should check three things: a label that fits keeps its original size, a label that is too long ends up fitting, and the shrinking never goes below the 70% floor.